In the dark theme several colours stay as they are in the light theme. The loading placeholders and their shimmer, the amber badges and chips with their border and text, and the fill behind a link all show as bright, light patches on the dark page. A deep-purple badge has no fill that follows the theme either. These colours should follow the theme. On the dark page they should read as tints that belong there, and their text should still be legible. The dark theme should look whole, not like light-theme pieces pasted onto it.

Today ThemeState declares a handful of colours as CONSTANT and returns one fixed QColor for each. shimmerBase and shimmerHighlight are grey 300 and grey 100. amberContainer, amberOutline, onAmberContainer and onAmberContainerVariant are amber 50, amber 200, a darkened amber 900 and brown 600, and the comment even says they are "light in both themes". linkContainer is blue 50. On the dark page these give near-white blocks, and the loading placeholders are probably the worst of them, since they fill whole cards while a list loads. A badge of the brand's deep purple has no themed fill at all, so I give it one, accentBadge, which sits under accentText.

The cause is simply that these properties never pass through themed() or look at dark_. So each needs a dark value, and its Q_PROPERTY has to change from CONSTANT to NOTIFY themeChanged. Otherwise QML bindings would read the value once and never pick up a switch of theme. I keep the light values exactly as they are, so the light theme looks the same. I also rewrite the grouping comments so they say which colours are still fixed: the editing fill, the code box, the snack bar and the scrim.

For the fills I use translucent tints through withAlpha, and not opaque dark colours. Amber 900 at 15 %, amber 800 at 50 % for the outline, blue A200 at 15 % and deep purple 400 at 25 % each lay the hue over whatever page or card is underneath. That keeps them in tone with the dark surfaces without my picking a separate dark swatch for every surface. The text on those fills has to be light, so onAmberContainer becomes amber 300 and the variant amber 200 in the dark theme, with plain themed() values. The placeholders are different. Their two greys have to stand apart from each other and from the card, and translucency would make that ratio depend on the backdrop. So I make them opaque, slightly bluish greys, a step above the dark card and one brighter.

editingContainer is already a 12 % amber tint, so it works on both pages and stays fixed. codeContainer and codeOutline also stay fixed, and only their comments get realigned. I still need to check the QML that draws a deep-purple badge and point it at accentBadge. It probably uses a fixed light colour today.

The contrast test has to cover this. It already lays translucent colours over the page before it measures. I add text pairs for accentText on accentBadge and on cardSurface, info on linkContainer and onAccent on accentStrong. I add icon pairs for amber, info and danger on surface. I also add a new, lower bar of 1.2:1 for shapes that only have to stand out: shimmerBase on the background and on a surface, the highlight against the base, amberOutline on a surface, and outlineVariant on the app bar background. The header comment should state that third threshold.

The screenshots should pin the look down too. They need pictures of the saved list and of its loading placeholders in both themes, with the shimmer held at one phase so the picture does not depend on the moment. The screenshot test's holdShimmers only matches ShimmerCard by class name, and the list placeholders may be other items. So I move it into test_support and make it pause every child animation. It then sets phase to 0.25 on any item that has both an animation and a phase property, which lets both screenshot suites share it.